The pattern detail window (TFDetail1) builds its own buttons and its own close button, so its foot looks and behaves differently from the other windows. The print-parameter window, the picture window and others each also carry private copies of the same button-making code. The bottom row of this window should look and work like the rest: plain buttons made the same way, and a close button at the right end built as in the other windows. Existing object names must stay, because other code may find the controls by name. This keeps the windows alike for users and stops the copies from drifting apart.

Today the constructor of TFDetail1 defines a local lambda that creates a QPushButton, sets its object name and gives it a minimum height of 40. It uses that lambda for "Abbild der Muster", "Muster neu zeichnen" and a "Schließen" button. The row adds the first two buttons, then a stretch, then close, and close is wired by hand to QWidget::close. The form's object name is the literal "FDetail1". Sibling windows have the same problem: TFAbbild, TFDetail and at least one other window each carry their own PictureButton helper, and each sets up its close button in its own way.

I am moving all of them onto the shared helpers in ui/widgets/Controls.h. These are Button(name, caption, parent), CloseButton(parent, name) and CloseRow(close[, help]). Here picture and redraw become Button calls and close becomes CloseButton with the old name "bsSkinSpeedButton2". The stretch-then-close pair becomes one CloseRow layout with stretch factor 1. I drop the explicit connect to QWidget::close, so CloseButton has to wire the close itself. I need to confirm that before I remove the connect, otherwise the button stops doing anything. I could keep the lambda here and only swap the close button, but then this window still differs from the others, which is the point of the work. One thing to check: the lambda forced a height of 40, and I need to see whether Button keeps that. Otherwise these buttons may get shorter. The object name comes from kFormName, which should still equal "FDetail1".

The tab order still runs grid, picture, redraw, close, since close keeps its variable. The picture and redraw connections do not change. A test should find the three buttons by their old object names, check that the form's object name is unchanged, check that clicking the close button hides the window, and check that the close button sits at the right end of the row after the stretch.